Text records with wait code 8 currently never open a dialogue box. Any line that would need a box (text kinds 3 to 6) shows nothing, and the text moves straight on to its next line. Box texts should instead open the dialogue box over the current line. While that box is open, the record and the level tick should wait until the box is answered. Without this, story text flashes past unseen.

Today showText splits the record's text into lines. It only acts on kind 7, which adds a notice. It then always advances nTextLine, and it clears bStorySkipped once the count runs out. The comment says outright that no box can open, so every box-style line is skipped. I want kinds 3, 4 and 5 to open the shared DialogBox with layouts 4, kind+1 and kind+1, with kind 3 also hiding the map scene. Kind 6 should use its fixed "1$2" text with layout 8. The record goes into prepare's object slot so that the box's story step can move it on later. After opening, if dialogOpen() is true, showText returns without advancing. Kinds 1 and 2 still fall through, show nothing and advance, so they cannot wait for ever. An out-of-range index gives an empty line rather than a bad access. dialogOpen is already defined before its new use, but it moves down below screenHeight.

The test pins one line of kind 4 under wait code 8. After one update, dialogLines should be set, waitCode should still be 8 and nTextLine should still be 0. A second update must leave varBlock[0] unchanged, which proves the open box holds the tick.